Several tests set or read layout parameters by bare index. Examples are param[186], param[560], param[129] and length(364). A reader cannot tell which setting a test changes without looking up the table, and the messages echo those bare numbers too. The tests should refer to each parameter by its name, and their failure messages should describe the setting in words. What the tests check must not change.

The repeat-dots test sets param[186] to 40 and then 60. It expects item 10's dots to move by 2 past column 10 + 11. Then it sets param[187] to 60 and expects item 11's dots to move left. Its messages say "parameter 186" and "with 187", which mean nothing unless you know the table. The same habit shows up across the other test files, in staff distances, beam settings, stem lengths and underline offsets. I will use the named P_ constants instead. Here that is P_DISTANCE_BETWEEN_BAR_LINE_AND_REPEAT_DOTS and P_SPACE_GIVEN_FOR_WIDTH_OF_REPEAT_DOTS. A local comment or alias per test would not be enough, because the name would then live in one place and the index in another.

The values, column arithmetic and assertions stay exactly as they are. Only the index expression and the message text change. The messages should now name the setting, for example the distance between bar line and dots, and the width of the dots. The longer names push some lines past the width limit, so some statements get re-wrapped. The test continues to pin down that item 10's dots shift by 2, that item 11's dots move left, and that every sample differs from the others.